Calling ITypeInfo::Invoke on our type info forwards to the instance's Invoke through the IDispatch slot of its vtable. The instance is really an object of the derived interface the type describes, so builds with indirect-call checking flag this forward as a mismatched call. Invoke should keep forwarding exactly as it does now, but without those reports, so sanitizer builds stay usable.

The Invoke entry in TypeInfoObject::kVtable first returns TYPE_E_BADMODULEKIND for the wrong kind of type and E_INVALIDARG for a null instance. It then casts the instance to IDispatch* and calls lpVtbl->Invoke directly, passing &IID_NULL and 0 for the riid and lcid. The object's real vtable belongs to the interface the type describes, and IDispatch is only its base. A checker that compares the function type or the vtable type at indirect call sites will probably see a mismatch, even though the slot layout is correct by COM convention.

I want that single call in a small named free function marked with VELMARITH_CALLS_THROUGH_BASE_INTERFACE. That way the exemption covers this one deliberate call rather than the whole vtable initializer, and putting an attribute on a named function is simpler than putting it on a lambda. I need to confirm the macro exists and maps to the right no_sanitize attribute for each compiler, with an empty fallback, and add it if it is missing. The forwarded arguments and the early error returns must not change. A test should run Invoke on a dual-interface object in a sanitizer build and check three things: the call reaches the object's Invoke with the same arguments and result, no report is raised, and the two error paths still return their codes.